When the inspection tool's `run` command is given no `--engine` option, it ignores the TSUMIKI_ENGINE environment variable, so it can pick a different machine than tsumiki would. It should honour TSUMIKI_ENGINE the way tsumiki does, so that running a program here matches tsumiki's behaviour.

Right now `read_command_line` collects the arguments, checks that there is exactly one source path, and returns the request. The engine is settled only by `--engine=native` or `--engine=interpreter`. Without the option, `run` keeps whatever default `request.engine` starts with, even when TSUMIKI_ENGINE names something else. The header comment says `run` behaves "exactly as tsumiki does", and this gap breaks that claim. So after the path is set, when the command is `run` and `request.engine_option` is null, I read the variable with `std::getenv(ENGINE_VARIABLE)` and pass the name to `engine_named`, which fills in `request.engine`.

I'm reusing tsumiki's constant and name lookup rather than writing a second parser, so both tools accept the same names. An unknown name prints `MSG_ENGINE_UNKNOWN` and exits with status 1. I still need to confirm how tsumiki itself reports this and that `engine_named` accepts a null pointer (variable unset) and keeps the default in that case. The `check` command doesn't care about the engine, so I leave it alone. An explicit `--engine` still wins. Tests should cover three cases: the variable selecting the engine, the option overriding the variable, and a bad value exiting with 1. The header comment also needs to mention this.